When a photo is blended onto a main video at its own size, with neither keep-ratio nor cover ticked, the whole photo goes through the opacity step and the blend, even though only its top-left part, the size of the video frame, can ever show. A very large photo, such as a 48-megapixel one, can run past the opacity step's time limit, and the work is wasted anyway. Only the part that shows should go on. Photos stored on their side with an EXIF orientation must be handled upright. The result should match what you get by cropping the photos to the frame by hand beforehand, with one slot or with several workers.

Today `SeriesRun::prepare` returns the picture path untouched when both `ChKeep` and `ChOverFull` are off. The opacity step then works on the full photo. If that step produces no target, `semiTransparent` falls back to `BmpToJpg(prepared, target, 88, 0)`, which also writes the whole picture. In this mode the picture sits on the frame's top-left corner at its own size, so anything beyond the frame's width or height is invisible. We pay to process it anyway, and for huge photos we pay enough to hit the step's limit.

The fix belongs at the point where the unfitted picture leaves `prepare`. There I write out only the frame-sized top-left region, through a small shown-part helper in the imaging code, and hand that file to the opacity step. The `semiTransparent` fallback gets the same treatment, so both routes to the target agree. I considered having the opacity step crop the picture itself, but it is an external program with its own limit, and the point is to keep the large image away from it. The fitted branches need nothing. A separate unit test checks that `fitPicture` never produces anything beyond the frame, for every picture shape up to 64×64, several photo sizes, and frames wide, tall, odd and tiny. With keep alone the picture stays within the frame, cover's crop is exactly the frame, and stretch gives the frame's size.

The crop uses the size of the extracted frames, which I keep on `SeriesRun` as `frame`, rather than `W` and `H`. The pictures are laid on those frames, and they are probably the more reliable size when the cells disagree. Output names carry the slot prefix so concurrent workers do not overwrite each other. When the picture already fits inside the frame, the helper presumably returns the input unchanged. That is why the fallback deletes its temporary file only when it differs from `prepared`.

EXIF orientation is the main edge case. For a photo stored on its side with orientation 6 or 8, the crop has to come from the upright image, so the 400×300 picture as shown yields a 320×240 part and not a cut from the stored 300×400 pixels. Reading through `pictureio::readPicture` should take care of that, and the test builds its hand-cut references the same way. The worker path has to behave exactly like the in-process path, because it goes through the same `prepare`.

The test uses a 320×240 main video and three 400×300 gradient photos: one stored upright, and two stored sideways with orientations 6 and 8. While the batch runs, a timer polls the work directory for `*For2.png` files and records their sizes. The only size ever seen must be 320×240. The outputs must then equal, pixel for pixel at 1.0 s and 2.5 s, those from a run with the same photos cut by hand to 320×240 beforehand. Each row must report success and no processes may remain. All of this runs with one slot and with two.

The batch fixture setup also seems worth sharing across test files through a common window helper, since the other blend-series batch test repeats the same staging. I still need to look at how the dispatch counts extracted frames, because `frame` has to be filled before `prepare` runs.